At shutdown, a profile write queued at a scene change may still be pending when the application ends, so it can be lost. Startup also reads the player list twice, once for the profile check and once for loading. Every asked-for write should finish before exit, and startup should read the list once.

In the destructor, App deletes the tutorial instance and resets the sound bank and music manager, then asks ProfileManager for any unreported write failure. The saves made just before that were already waited for. A write queued at a scene change may not have been, and the failure check can run while it is still in flight. Then the write might never land, and its failure would not be reported. So before taking the unreported failure, I have the manager finish its outstanding writes. Any failure from them then reaches the message that follows. Finishing in the destructor, and not at each scene change, keeps scene changes from waiting on disk.

In Init, CheckProfilesAndSaves and LoadProfileList each read the player list on their own. I have the check fill a CheckedPlayerList and hand it to LoadProfileList, so the list is read once and both use the same data. Both functions' signatures change with it. A test should pin down that a write queued just before exit is on disk afterwards, and that its failure is still reported.